The `gx114 check` command reports document failures as plain message strings, so nothing in a result says whether a failure concerns the whole document. The DeviceNet offset document should report its check failures in the same structured form the other checks are moving to, for consistent reporting.

Today DeviceNetOffsets::Check_Data returns an optional string: either an offset naming a position outside its array, or a position claimed by two output bytes. The editor list wraps this in a local Check_DeviceNet_Offsets that loads the offsets with a ProjectContext built from the path's parent and converts everything to a Status. Since the editor table's check slot is moving to an optional CheckFailure, I want Check_Data to return one. Both of its failures concern the whole document, so each composed message gets wrapped with Document_Failure.

I also want the loading logic to live beside DeviceNetOffsets instead of in the editor list. That is why the header declares Check_Offset_Document: load the document the way its window loads it, network document included. A load failure counts as a whole-document failure, and otherwise the result of Check_Data comes back. The header needs check_failure.h. TFDefOffset's OK button now shows failure->message. Tests should pin down that an out-of-range offset and a doubly used position each produce a document failure with the same text as before, and that an unreadable file fails as well.